When the tool's output goes into a reader that stops early, such as piping `halvarin-grp list` into `head`, it prints "halvarin-grp: Cannot write to standard output: …" for a broken pipe. The reader already has what it wanted, so this message is just noise. In that case the tool should stay quiet and still exit with failure. Other write errors should still be reported. As a tidy-up, names in the listing should be cleaned for display by the same rule used for names in notes, findings and errors, so the two cannot drift apart.

After its final flush, RunGrpTool checks `console.Out`. If the stream has failed, it reads errno and writes "Cannot write to standard output", adding strerror when errno is non-zero. A closed downstream pipe is reported the same way as a full disk. For `list | head` that is wrong: nobody is left to read the output, and the complaint lands on the user's terminal. That errno is EPIPE at all probably means SIGPIPE is ignored or handled somewhere else. I'll check that, but I won't change it here. My fix is to test for EPIPE right after capturing errno and return kFailure without writing anything. A non-zero exit still tells scripts the output was cut short. Every other errno, and errno 0, keeps the current message.

Separately, AppendShownName has its own loop that replaces bytes below 0x20, 0x7F and two-byte C1 sequences (0xC2 followed by a byte below 0xA0) with "?". Printable says it does the same job for C0 and C1 controls. Keeping two copies invites divergence, so AppendShownName should pass its Cp1252ToUtf8 result through Printable. I'll move it below Printable so the call resolves. The truncation at the first NUL stays, and so does the return value: shown.size(), the byte count before conversion, which is what the column padding uses. I need to confirm that Printable really covers the same set of bytes, including DEL, before I drop the loop.

Tests should cover two things. A write failure with errno EPIPE must leave Err empty and return failure, while a different errno still produces the message. A name holding control bytes, undefined Windows-1252 bytes and an embedded NUL must list with "?" in those places, be cut at the NUL, and keep its column alignment.